On a small screen with a high scale factor, the main window and dialogs open bigger than the screen. Centring them then pushes the title bar above or left of the visible area, so the window cannot be grabbed or moved. Windows should open centred and fitted to the screen's available area, frame and title bar included. When a window is larger than the screen, its title bar must stay reachable.

Today centreOnScreen takes the widget's frameGeometry, moves its centre onto the centre of availableGeometry and moves the window there. It never shrinks anything. When the frame is larger than the area, the top-left goes negative and the title bar ends up off-screen. Before the first showing, the frame is also unknown, because the widget's record of it only updates when the window moves, so the frame size is a guess.

I want the geometry worked out as a pure function of area, frame margins, requested size and minimum size, so a test can pin it without a display. The client size is clamped to the area minus the frame but never below the minimum. The offset is floored at zero, so any overflow hangs off the right and bottom. The frame comes from the QWindow's frameMargins. If the window has none yet, I borrow the frame of another visible, framed top-level window. Failing that, I use a typical title bar and border scaled down by the device pixel ratio, or no frame on platforms without a window manager.

A first-show variant re-places the window once the real frame arrives, if a larger-than-expected frame pushed the title bar out. It re-places from the size the window asked for. TForm1::showEvent switches to it.

Tests should cover an oversized window on a small area, where the client rect must start at area plus frame, and a minimum size that still exceeds the area.